A few lines in the command-line tests, and in the backup and benchmark code, run past the project's line-length limit and don't follow its continuation-indent style. The automatic formatter would rewrite them, so formatting checks flag these files. I want them reformatted to the house style with no change in behaviour, so the formatting check passes and future diffs carry no formatting noise.

In TestCommands::corvane, the argument list for process.start builds the "--database" pair and appends the caller's arguments on one line that is too long. The "not a backup" row in refusesWhatItCannotDo_data has the same problem with its restore argument list. Its expected-message continuation also uses an indent that doesn't match the formatter's deeper continuation indent. The other files have the same kinds of overlong lines: long .arg chains, nested initializer lists, ternaries and long bestOf lambdas. The formatter would break these at operators, commas or lambda braces. I'll wrap each one where the formatter would break it, leading the continued line with the binary operator and using the wider continuation indent. That's better than adding formatter-off markers or shortening the strings, because the test expectations depend on the exact text.

This is whitespace only. Every string literal, argument order and .arg substitution has to stay the same, especially the expected error texts, since the tests compare messages. The existing tests are the check. They should pass unchanged, and running the formatter over these files afterwards should produce no further edits.